The project information window's OK button still accepts notes that the program then refuses to open the next time. That happens when the notes have few characters but would run to too many pages, for example hundreds of thousands of empty lines, or many lines in a very large font. OK should refuse exactly what the next opening would refuse, and leave the window open with the same message. Separately, pasting one very long word into the notes makes every keystroke stall for seconds. Typing should stay responsive, and normal word wrapping should come back once the word is gone.

Today the OK handler only checks notes when the editor is writable and the document's characterCount exceeds Notes_Size_Limit / 8. Only then does it convert to RTF and ask Notes_Size_Refusal. That gate measures characters, but the reader also refuses notes whose height exceeds Notes_Page_Limit pages. A column of newlines, or short lines at 72 points, passes the character gate easily and gets saved. The next time the notes are opened, the reader rejects them and shows the refusal in their place. So the saved notes are effectively lost behind a message.

I want OK to run the same check that opening runs, so I'll make it call a single Notes_Refusal on the RTF of the document whenever the editor is not read-only. I won't try to guess a better character threshold, because no count of characters predicts pages; font size and empty paragraphs decide that. Building a throwaway QTextDocument to test the notes isn't an option either, since laying out a document millions of pixels high is exactly what takes hours. Instead, the reader learns to run without a document, taking a null pointer and only measuring. It skips the edit block and the cursor work, but still tracks the height and the size verdict. Notes_Refusal can then be that measuring pass, and opening and OK share one rule.

The same measuring pass can also report the longest run without a break. Qt searches for the end of a word again for every line it wraps, so a huge unbroken word makes layout quadratic, and that cost repeats on each key typed. When a paragraph holds more than Notes_Long_Run characters without a space, the document should wrap anywhere; otherwise it should wrap at word boundaries or anywhere. This has to follow edits as well as loading, because a paste can introduce the run and a cut can remove it. So the dialog constructor hooks the editor's document to keep the wrap mode fitting. Changing the mode forces a relayout, so the setter reports whether it actually changed anything, and it only acts on a real change.

Edge cases: a read-only editor still skips the check. No-break spaces must not count as breaks, or a run joined by them would still stall layout. Paragraph separators and line separators must end a run just as newline does.

The tests should pin both behaviours. For the empty-lines case and the large-font case, clicking OK must leave the window visible with exactly one message. That message must start with the expected refusal and with Notes_Refusal of the typed RTF, and the caller's notes must stay unchanged after cancelling. For wrapping, the mode should be word-or-anywhere on load, anywhere after pasting three times Notes_Long_Run x's, and word-or-anywhere again after cutting that block.